Two benchmark programs each carry their own copy of the same helper. One times converting a list of files one by one. The other builds the program-text path of each copied file. The copies could drift apart, and the two programs might then stop measuring the same thing. Both should share one definition in the common bench code, so their timings stay comparable.

This bench file defines a local convert_files that loops over paths, calls 转换单个文件 on each, and returns -1 as soon as one is not 已转换; otherwise it returns the elapsed seconds. In small_files it also builds ours_texts by hand, mapping each file's name inside ours_dir through text::from_utf8. The window bench has an identical convert_files and a texts_in lambda doing the same mapping. I'll move both into bench_common as convert_files and paths_in, declared in the header with short comments. Then this file drops its include of convert/single_file.h, pulls convert_files in with a using, and calls bench::paths_in. I'm keeping encoding_boundary.h here because the file may still use text:: elsewhere; that needs a look.

In the window bench, the single-file case used to pass the original paths when c.many was false. There place() returns folder, the source files' own directory, so paths_in over that folder should give the same strings. A check should confirm that both benches still report -1 on a failed conversion and that their timings match what they were before.